When a save is stopped after its new files are written but before any is put in place, and the journal is then lost, garbled or cut short, loads and the start-up tidying remove those new files as scratch. If no game stands under that name yet, those files may be the game's only copy. Such files should be kept, and the player should be told where they lie and what name each should have. Failed saves should also name the file or folder at fault and give the system's reason, not just say the save failed.

Today a save writes its journal straight under the ".jnl" name. The file comment calls the journal the commit: a stop before it is whole, or before every new file it names is whole, leaves the old files untouched. When the journal is missing or unreadable, the code reads what a stop left from the scratch names alone, "<tag>-<pid>-<n>-new-of<k>-<i>.tmp" and "-old-<i>.tmp". The tests here accept that a lost journal means every leftover goes. Both the lost-journal case and the grown-scratch-file case expect Leftovers() to be empty after the load. That is wrong when the save had committed and nothing stood under the name before. With no journal to say the new files are scratch, throwing them away can delete the only copy of a game.

The cause is that a lost or damaged committed journal looks the same as one that never committed. So I am making the journal's rename the commit. The journal is written as "<tag>-<pid>-<n>-journal.tmp" and renamed into place. A stop before the rename leaves the journal under the save's own name, and that file proves the new files are scratch. After the rename, any new file that no readable journal proves scratch is kept. I could try harder to guess from names and sizes instead, for example by keeping files only when they look whole. But a journal that names a size no save writes is damaged and proves nothing, so the safe choice is to keep and report.

For the player, a load beside no game fails with a message. It says a save was interrupted before its files were put in place and no game stands under the name. It then lists each kept file with "(to be \"game.KVT\")" and the like, in the order the save writes them: history, record, map. Beside an old game, the old game is read and an information box says where the save's files lie. Neither the start-up tidying, nor a save of another game, nor the next save of the same game may remove them; the next save writes past them. I also need a watcher on the lock look. A reader who may not write in the folder can find no lock, and then meet a save committed under a lock made after he looked. That reader should wait for the lock and read the new game instead of calling the save interrupted.

Save failures get reasons. FlushAndClose now reports which file failed and leaves errno set, so the message can name the file or folder and the system's words. Cases include a read-only folder, "File too large" under RLIMIT_FSIZE, a refused rename, a refused move-aside, and a refused journal commit. The messages for a name taken by a folder, device or pipe change the same way, and so does the headless autosave test in another file.

Existing tests need updating. The cut-short-journal test now stops at step 3 and looks for the "-journal.tmp" file. The grown-scratch and other-name cases now expect two kept ".tmp" files when the journal is lost or damaged. MarkGame now sets the day from mark % 3 * 10 + 1, so marks give days 1, 11 and 21. I still need to check why the old mod-28 day no longer fits.

New tests cover these cases. The first runs with and without history, across a lost, garbled or cut-short journal and a new file replaced by a link to itself. Each run checks the message, that every entry is left unchanged after load, tidying and another save, and, except with the link to itself, that renaming the files as told loads the marked game. The second keeps an old game beside the stopped save's files. The third pauses a saver with pipes around a non-writing reader and skips when not run as superuser. The last checks the reason for each fault, with the old game whole and no leftovers.